When a phase's symmetry block is read from the control file, the reader copies all the rest of the file's text to hand it to the symmetry set-up. Afterwards it steps back one line at a time over everything the set-up did not read. A block followed by a large tail, such as millions of empty lines, costs memory and time in proportion to that tail. The set-up should read the lines where they already are. The unit should still resume at the line after the last operator, with the same line counts as now.

Today `setup_phase_symmetry` takes the view from `read_remaining_lines` and walks it with a `line_cursor`, appending each line and a newline to a `std::string` and counting `rest_lines`. It then moves that string into an `istringstream` for `control_file_lines`. When the set-up returns, it works out `consumed` as `lines.line_number` minus the reader's `line_count` and calls `backspace` once for each line between `consumed` and `rest_lines`. With a long tail this copies the whole tail and makes one backspace per unread line. That is millions of calls for a file padded with empty lines.

The text already sits in the unit, so I want `control_file_lines` to read straight from a `line_cursor` over the remaining view instead of from a stream. That signature probably needs to change too, along with any other caller. To reposition the unit, I first record `lines_read` before taking the remaining lines. Afterwards I jump to that count plus `rest.line()` through a new `FileUnits::go_to_line`, which moves from the current position or from the start, whichever is nearer. That replaces the backspace loop with one seek. I take `rest.line()` as the number of lines the set-up pulled from the cursor, so this lands on the line after the last one read. That has to hold for the moment lines that follow. `line_count` is still updated from `lines.line_number`.

A test should put a magnetic phase block before some 8 Mi empty lines. It should check that `Nsym` is 2, that "Fe" is read after the operators, and that both `line_count` and `lines_read` equal the block's lines. Peak memory growth should stay well under the tail's size, with the test skipped where the peak cannot be reset.